Picking a row in the flagged-records list should open exactly the record that row came from. Today the list keeps only the text of each line, so records whose lines read the same cannot be told apart when one is chosen.

Right now fillList opens the archive and gathers into a plain QStringList the line of every record whose flag field holds the flag text. It sorts those lines with ResultLines::sortAsListed and hands them to lstRecords. Nothing ties a row back to its record, so choosing a row can only work from the text, probably by rescanning for matching lines. Two records with the same line then look like one. The search window has the same gap, so both should gather a ResultLines::Listing. collectLines fills it with each line and that record's 1-based position, currentIndex()+1, taken before the read. I'd rather carry positions than make the lines unique, because lines are display text.

lstRecords->setLines now takes the lines and the positions, and the row-choice path probably still needs a look so it loads by position. On a RecordFileError the partial list still shows, and each line and its position are appended together, so they stay paired. A test should check that sortAsListed moves each position with its line, including case-folded and duplicate lines.